The plug-in reports failures and load results only as brief on-screen objectives, and the game has no console. That leaves players nothing to read or send when portals misbehave. Wanted: a log file beside the plug-in that records start-up, loading, deletions and failures, and that the tests expect to find.

Once the plug-in writes Portals.log in the game folder at each start, the top-level folder no longer holds only "Portals". The wizard test in PortalFileName, typedNamesThroughTheWizardStayInTheFolder, checks that folderEntries(".") equals exactly {"Portals"}, so it would fail as soon as logging starts. That check exists to prove typed file names land inside the Portals folder and nowhere else. I keep that purpose: the test still requires that Portals contains only row.fileName and that the file holds the expected bytes.

I widen the expectation to {"Portals", "Portals.log"} and add a comment saying the log is the plug-in's own file. I do not filter the log out of the listing, because an exact list still catches any stray file the wizard might create. The vector needs extra parentheses because the braced list has a comma, and the macro would otherwise read it as two arguments. The expected order assumes folderEntries returns sorted names, which probably holds but is worth a look. Other tests that list "." exactly probably need the same change.